The application's entry point only creates the Qt application, sets a display name and exits right away. No window appears and nothing connects to the instrument. Launching it should show a splash screen and then the main form. It should also accept file arguments and a demonstration mode that runs without real hardware.

Right now main builds a QApplication, sets the application display name to "Quorvane QPA3600" and returns 0 without entering the event loop, so the program does nothing. The real work lives in Program, which takes a ProgramOptions. Its constructor reads SysSet.ini from the settings folder, starts a simulated instrument when demo is set, configures the serial port, and creates the main and comm forms. main only has to gather those options. I'll show TLogoForm immediately so the user sees something while Program is constructed. I'll set the application name rather than only the display name, since the settings folder probably derives from it. Then I'll fill settingsFolder and programFolder from SettingsFolder() and ProgramFolder().

For arguments, I'll skip argv[0] and treat "--demo" as the demo switch. Everything else goes into options.arguments, where a non-empty list marks the link as OpenedWithFile. After the main form is shown I'll close the splash and run app.exec(). The startup tests construct Program directly against a simulated instrument and a temporary settings folder, so they cover the synchronisation path without going through main. Argument parsing itself probably deserves a small check.